The toolbar's screenshot test captures only one look of the bar: the default style. Most of the drawing paths have no picture to check by eye. These are the background gradient modes, the framed versus plain button styles, a pressed button, a disabled button, a disabled bar with a border, and the balloon tooltip. A regression in any of them would go unnoticed. I want a second image written beside the existing screenshot when the screenshot variable is set, showing these styles together. Someone reviewing rendering changes can then see them all at a glance.

The existing Screenshot test under the ToolBarWindow fixture saves one capture to the path in VT_TB_SCREENSHOT and skips when that variable is empty. Everything it shows is a single bar in its default state. The gradient variants set through BackGradient, ButtonsStyle, the ButtonPressed and ButtonEnabled states, BorderStyle, a disabled control, and the tooltip style all go unexercised visually. I'll add a separate test that uses the same environment variable. It derives its file name by inserting "-styles" four characters before the end, so it assumes a three-letter extension such as ".bmp" or ".png". That way both images land side by side and the suite still skips cleanly when nothing is set.

Inside one host window I'll stack four bars built from MainToolBarBag at 96 DPI. They share a blue gradient colour but use different gradient modes, and the last one gets button style 1. One bar gets a pressed second button, another a disabled third button, and the last gets a border and is disabled entirely. For the tooltip I'll move the real cursor over a button on the second bar. Then I'll pump until that bar's ToolTipWindow exists and is visible, with a time limit, and give it a short extra pump to finish painting before capturing the host's window rectangle. Afterwards the cursor goes off to the side so later tests aren't hovered.

One edge case is the hover state. Setting Button_Index selects a current button, and that should not linger once focus moves elsewhere. So alongside this, WM_KILLFOCUS in the toolbar clears the hover index unless the pointer is inside. Otherwise the capture could show stale highlights on bars that merely lost focus. The test pins down only that the host window and bars are created, the tooltip appears and the screen save succeeds. The rest is for the eye.